The page-clearing step in frmOv::ShowFrame is described as clearing a fixed number of members in each control array, plus any extras a larger story made. It actually hides every picture and line slot there is. The leftover description and its unused constant mislead readers and should go.

Right now the file defines kClearedSlots as 8, with a comment saying the page is cleared for that many members and for any beyond them that a larger story made. Nothing reads that value. ShowFrame only casts it to void, probably to silence an unused warning. The real clearing is done by growSlots(story.MaxPictures, story.MaxLines) and then loops that start at index 1 and run to the end of each array, such as Picframe.size(), hiding each slot. The Label loop also resets each label's font to m_measure's. So the only bound in force is the array size, and the constant just suggests a limit that doesn't exist.

I don't want to make the loops honour the constant. Capping them at 8 would leave controls from an earlier, larger story visible on the page. I'll delete the constant and the void cast, and put the real rule in the comment at the clearing step: every picture and line slot is cleared, including slots a larger story created. Behaviour doesn't change. A test could still check that after showing a large story and then a small one, no picture or label slot past the small story's content stays visible.